The scan dialog's result list uses fixed pixel widths for its columns. With a larger UI font, or when translated titles such as "Version" or "Model" are longer, the headers get clipped and the contents squeezed. Column widths should follow the list's actual font, the way other lists in the companion do, and no header should ever come out narrower than its own title.

Right now InitDialog in CScanDlg sets each column to the raw COLUMNS[c].width. Those numbers are design pixels for a single reference font, so they only fit that font. Other lists in the project already treat column widths as design-font pixels scaled to the list's font (the InsertColumn comment points at platform/FontScale.h). The natural fix is to run each width through platform::ScaledWidth with list_->font() rather than scaling by hand here. Scaling alone doesn't help with translations, though, because a German title can be wider than a scaled 40-pixel column. So I'll also measure the translated header text with list_->fontMetrics().horizontalAdvance, add a small margin on each side for the header frame and sort indicator, and use whichever of the two widths is larger.

A few entries, like "Type", have width 0, which seems to mean the column starts collapsed. A title-based minimum must not widen those, so I only compute the title width when the design width is positive and use 0 otherwise. I'm assuming ScaledWidth(0, …) returns 0, which I still need to check. Column 8 is still hidden afterwards. For a test, I'd check that at a larger font every width is at least the scaled design width and at least the title plus its margins, and that width-0 columns stay at 0.